A notice that a server sends to a channel, for example maintenance warnings, should appear in that channel's window. It should be shown under the server's name, like any other channel notice. The channel name should match in any case, and a notice aimed at the channel's operators with a leading @ should also land there. If we have no window for the channel, the notice belongs in the status window. Either way, the server's name must not end up in the user list, and no window may be opened.

Notices from a server already have a rule: they go to the status window and create no user or window. Notices from a person to a known channel go to that channel as a channel notice, and the dispatcher now forgets the sender again once it is shown. What has no rule yet is a server's notice to a channel. It probably falls into the server-notice path and ends up in the status window, or it goes through the user path and leaves a user named after the server. Either result is wrong. The server prefix has no user part, so it should never become a user. The line should still read like a channel notice, "-irc.example.net- text", in the channel's window.

The routing should follow the one messages already use. Look up the target, ignoring case, in the channels we know. Strip a leading status prefix such as @ before the lookup. There are two cases outside a channel window. We may have closed the window with the part still unanswered, so the channel is still known but nothing shows it. Then the status window gets the line, prefixed with the channel's name, e.g. "#aside: -irc.example.net- no window". If the channel is unknown, such as #elsewhere, the status window shows the plain notice.

The test joins #room and #aside, closes the #aside window, and clears every window's lines. Then it feeds one row per case and checks what appears in the channel window and in the status window. Afterwards it checks that the window count is back to 2, that the user count is unchanged, and that no user named irc.example.net exists.